The converter's output handling is barely tested. Only one case exists: converting a CSV into a missing folder, checked loosely for "cannot write". Property-list-to-CSV output is not covered at all. Both directions should be shown to behave the same. A symbolic link at the output is replaced, and its target is left untouched. A missing folder fails with the exact path and system reason, and the folder is not created. A read-only folder fails and keeps the old output. Separately, carriage returns inside CSV fields are lost when they pass through a property list, and they must survive the round trip.

Today FileConverterTest has one test for output faults, AFailedWriteLeavesTheOldFileAndIsReported. Despite its name, it never checks an old file. It converts a one-line CSV into a nonexistent folder and only checks for a Failed status and "cannot write" somewhere in the first problem. The property-list-to-CSV direction writes through its own path, probably the output stream rather than a whole-file write. Nothing ties that path to the same guarantees, so a regression in one direction would go unnoticed.

I want the guarantees stated once and checked for both conversions. I'll describe each conversion as a row: a name, the source file name and content, the output name, and optionally the exact bytes expected. I loop over the rows under SCOPED_TRACE inside ordinary TEST_F bodies instead of building a parameterized suite. The fixture already supplies `dir` and `defaults`, and two rows don't justify a new test class. Only the CSV output is pinned byte for byte ("a\n"). For the property list, the exact XML layout isn't what these tests are about, so an empty `written` means "not checked".

The symlink test points the output at a "precious-" file and converts. It checks four things: the report says Converted, the precious file still reads "precious", the output is no longer a link, and, where given, the output holds the exact bytes. The missing-folder test checks the full message, "cannot write " plus the path plus ": No such file or directory", and that the folder was not created as a side effect. The read-only test seeds "old" in the output. It then converts while the folder is read-only and expects Failed, a message starting with "cannot write <out>/", and "old" still in place. I only check the prefix there, because the reason text can differ across systems. Afterwards the top-level directory must hold just the two sources and `out`.

The read-only case has two edges. First, a privileged process can still create files in a read-only folder. The test then proves nothing, so it has to skip rather than pass or fail. Second, the permissions must be restored before the temp directory is cleaned up. That calls for a small scoped test-support helper that flips the mode and reports whether it actually took effect, with the conversion run inside its scope. I also need `s` from the test support for readable string comparisons, plus the CSV parser and property-list reader headers.

The carriage-return issue was turned up by fuzzing. XML readers normalize a raw CR, and a CRLF pair, to LF. A CSV field such as "a\rb" written literally into the plist therefore comes back altered. The fix belongs in the plist writer's escaping, which probably needs to emit carriage returns as character references. That still needs a look. The test pins down the outcome, not the mechanism. It uses a CSV with a lone CR, a CRLF, an LF followed by CR, and a trailing empty field, converted with header off. The written document must contain no raw '\r'. Reading it back must yield exactly the four original fields. Converting that plist back to CSV and parsing it with CSVParser must give one row equal to those fields.

Elsewhere, the hostile-input tests are being narrowed to the streaming reader. The degenerate-file conversion checks come out of that file, and converter-level guarantees belong with converter tests. The atomic file and output stream tests gain matching parameterized rows for missing folders and symlinks, so these converter tests sit on top of those lower-level checks.